A statistics test fails intermittently on loaded machines. When the whole process is paused for seconds, every connection with a send or read in progress looks stalled once it wakes. The round of statistics then ends early with every service marked failed. Connections should only end when the service closes them.

The fixture sets up the client authorisation and the statistics release hook, then calls StartServer with the service port, an empty string, and 10000 as the I/O time-out. The comment assumes a pause only hits the server or the service and lasts a bit more than a second. That assumption does not hold. A loaded machine can stop the whole process for seconds. When it resumes, every connection with a send or read under way has passed its deadline at the same moment, so they all time out together. The statistics round ends early and every service is reported as failed. The test is not meant to check the time-out path, so that outcome is only noise.

I am raising the time-out to 600000 rather than changing how stalls are detected. That keeps the server code as it is and makes the limit far longer than any realistic pause. The only way left for a connection to end is the service closing it. The comment needs to say why the number is so large. The cost is that a real hang would now take much longer to surface, probably caught by an overall test limit instead.